Arranging the icon grid in Raw view mode on a large library is slow. Every arrangement re-reads the page formats of every icon just to size its cell. Raw-mode layout should stay cheap on repeated arranges of big libraries. Sizes must still update correctly after an icon's pages change.

Today, in vmRaw, GetItemSize calls PageFormats on the icon each time it is asked. It builds a vector of TPageFormat and sums the widths, plus kPageGap between pages, and takes the maximum height. Arrange walks every item, so each arrangement of a 100,000-icon library rebuilds that vector for every icon. I want to remember each item's raw width and height in its TItem. These fields are mutable, because GetItemSize is const, and a RawKnown flag says whether they are filled. When the flag is unset, I read the page headers directly with ReadPageInfo, using HeightTruncated for the height, then set the flag.

The cache goes stale when pages change. The owner already runs CollectFormats after page contents change, so clearing RawKnown for every item there is the natural invalidation point. I don't need a new hook. The test should delete a page, then clear pages and add a page, calling CollectFormats after the delete and after the add, then check that width and cell height follow. A benchmark should time the first arrange after CollectFormats, which stays linear.